The header and compression checks in the BMP reader use a switch layout that does not match the formatting style applied elsewhere. Bring these switches into line so the code reads consistently and automated formatting leaves them unchanged. Behaviour should stay exactly as it is.

HeaderSizeIsKnown and CompressionSuits are pure switches that map a value to true or false. Each case label sits on its own line with its return statement below it. In CompressionSuits, kRgb always passes. kRle8 needs 8 bits, kRle4 needs 4, and kBitFields and kAlphaBitFields share a check for 16 or 32 bits. Anything else is rejected. This is purely a formatting pass, so I put each short return on the same line as its label. I keep the kBitFields fall-through into kAlphaBitFields exactly as it is, and I put the default returns on their labels' lines too.

The test helpers are being reformatted in the same pass. Rle8 and Rle4 are expanded, and the inline lambda in the WalkTable table is split across lines. That suggests a project-wide style configuration is now being applied, and I should probably check it for other short-case switches. No new test is needed. The existing structure tests, including the compression and bits-per-pixel rows, should pass unchanged, which shows the rule behaviour has not changed.